Saving a brand-new document with a plain Save writes it to a file called "無題" in the current working folder, with no file dialog. The next new document saved the same way overwrites that file without warning, so earlier work is lost. A new document should ask for a file name the first time it is saved, the same way Save As does. Cancelling the dialog must write nothing and leave the document marked as changed. A file that really is named "無題" and was opened from disk should still save in place without a prompt.

At present FileSaveClick returns early when the editor is unmodified. Otherwise it passes Document.DocFileName to writeDocument. A new document gets DocFileName set to "無題" in FormCreate and again in open1Click, so a plain save writes a relative path. That path resolves against the process's current folder, which gives "./無題". Nothing tells a placeholder name apart from a real file, so two new documents in a row both land on the same file and the second overwrites the first.

The obvious fix is to compare DocFileName to "無題" and send the save to FileSaveAsClick when they match. I don't want that. A user can legitimately open a file named "無題", and it would then be treated as unsaved and would prompt every time. The real question is whether the document is tied to a file, not what it is called. So I'll give TDocumentState its own HasFile flag, defaulting to false, with a comment explaining why it exists.

The flag needs to be maintained wherever DocFileName changes meaning. FormCreate and open1Click clear it. loadAsDocument sets it after a successful load. AskSaveChanges sets it where it adopts the chosen path as the document's name. FileSaveClick checks it first, after the unmodified early return, and hands off to FileSaveAsClick when the flag is false. The wiring needs care here, because FileSaveAsClick saves by setting DocFileName to the chosen path, marking the editor modified and calling FileSaveClick. So it must set HasFile to true before that call, or the two functions would recurse into each other. If the write fails, the editor stays modified. In that case FileSaveAsClick already restores the previous name, and it must also restore the previous flag so that a failed save of a new document still counts as having no file.

Cancelling the dialog in FileSaveAsClick returns before anything changes. So a cancelled first save writes nothing, keeps the modified state and leaves the title as it was. Any other code that calls FileSaveClick, or assigns DocFileName directly, probably still needs a look to make sure it keeps the flag consistent.

The existing test that sets DocFileName by hand to a real path and then calls FileSaveClick now has to set HasFile too. Otherwise it would hit the dialog path. That is the correct new behaviour, not a regression.

The new test should change the working folder to the temporary home so that a stray "./無題" would show up there. It should then count dialog invocations through the file-dialog hook and cover four cases:

1. A new document's first save cancelled: one dialog, no "無題" file, still modified, title unchanged.
2. Saving again to a.nc: the file is written, the editor is no longer modified, and a.nc is recorded as the first recent file.
3. A second new document saved to b.nc: the dialog count reaches three and a.nc keeps its content.
4. A real file named "無題" opened, edited and saved in place: only the open dialog is added to the count, and the edited bytes are written back.

Finally, it should restore the folder and check that no "無題" file appeared in the original folder.